Every public-key request makes the server parse the whole certificate again to build the CNG RSA public blob, even when the same certificate keeps being asked for. The server should remember parsed public keys. Answers must still follow the certificate service exactly: a removed certificate fails, and a replaced one is answered with its new key.

Right now HandlePublicKeyRequest asks certService_ for the certificate by key name. If there is none, it returns OperationFailed with CertificateNotLoaded. Otherwise it calls CngRsaPublicBlob::FromCer on the DER bytes every time. I want MessageProcessor to own a PublicBlobCache member, publicBlobs_, and to ask it with BlobFor(*certificate) instead. I am keying on the certificate bytes, not on the key name. That way the certificate service is still consulted on every request, so a removal still gives CertificateNotLoaded. A certificate replaced under the same name simply misses the cache and gets parsed fresh. A cache keyed on name would need invalidation hooks that the service does not offer. The processor then no longer needs the CngRsaPublicBlob include. The header gains the cache include and the member. I still need to check whether the processor is used from several threads, which decides whether the cache needs locking.

The tests should walk one name through a sequence: first certificate, the same first certificate again, removed, a second certificate, first again, removed. After each step the status and payload should match FromCer of whatever is registered, or the not-loaded error when nothing is. A protocol-level test of a request arriving in pieces should also check the payload against FromCer, so it now includes that header directly.